Functions that report failure through a bool return can have that result silently dropped. An example is starting a video source or choosing its frame size. A dropped failure goes unnoticed. Callers should be warned by the compiler when they ignore such a result, and the few places that ignore it on purpose should say why.

The abstract video source interface declares start() and setFrameSize() as plain virtual bools. Nothing stops a caller from discarding them. Both QtVideoSource::start and TestVideoSource::start call setFrameSize(closestSize(frameSizes(), wanted)) and drop its result. The same is true across the project: Database::open, openServer, createFile, copyFile, verify, ServerLogin::parse, locate, exportTo, openFile/saveFile and upgradeSchema all carry their failure only in the return value. I mark these [[nodiscard]] so the compiler flags every ignored result. The overrides in the implementations get the attribute too, to keep the declarations consistent and to cover calls made through the concrete type.

Marking them is not enough, because it surfaces the existing discards. The two start() implementations really do mean to ignore setFrameSize. For the test source, the closest of its own sizes is always accepted. For the Qt source, a device that lists no formats keeps its own size, and frameSize() reports that. In both places I wrap the call in static_cast<void> with a comment giving the reason, rather than silencing the warning globally. Other call sites of the newly marked functions still need a look, either to handle the result or to discard it explicitly. A clean build with warnings enabled is the real check here.